Before the runtime has answered with a listing, or after it has stopped answering, the empty-state view speaks as if the list really were empty. It shows the ordinary "nothing here" wording, a clear-filter button and the project actions, so an unknown list looks like an empty one. The view should instead say that it is waiting for the runtime, or that the runtime is not answering, and offer nothing to add or clear until a real listing arrives.

Right now EmptyState listens only to filterChanged. Its follow() takes the symbol and title from the category and the filter, and it shows the clear button and the project actions according to whether a filter narrows the list. Nothing in it checks whether the store has ever listed anything, so a blank first frame or a failed refresh reads as "no containers". The store already tells us what we need: listed(), refreshError(), showAll() and runtime(). I am putting the wording in a static unlisted(const AppStore&) that returns an optional QString, empty once the store has listed. That way the menu bar's "No containers" label can use the same sentence and does not keep its own copy. The message depends on showAll. In that mode the waiting text is "Waiting for the runtimes…" and, with a refresh error, "No runtime is answering". Otherwise it names the runtime id when there is one and falls back to "the runtime". Outside that mode, when a refresh error is present it says "is not answering" instead of "Waiting for".

In follow(), an unlisted store gets an exclamation icon if there is an error and the category symbol if not. It hides m_clear and, if present, m_projectActions, then returns early, before any of the filter logic runs. For this to update at the right moments, EmptyState must also follow listedChanged, refreshErrorChanged, runtimeChanged and showAllChanged. Tests should pin down each wording branch, check that the clear button and project actions stay hidden while unlisted, and check that the normal filter view comes back once listed becomes true.